Loading a form from catalogue rows drops two properties. Command buttons lose their background colour, and no control keeps its tooltip text. Forms built this way should look and hint the same as the catalogue describes. The property-write switch also needs to handle the new slider-label property.

In Form::load, each catalogue row builds a control of its kind. Shared fields like geometry, bold, fontPoints and align are then copied onto `made`, and caption for every kind except Text. Text boxes also get m_text. The Command case only creates the CommandButton and never reads row.backColor. No control gets row.toolTip. Background colour only matters for command buttons here, so I set it in the Command case on the returned button rather than on `made`. The tooltip applies to every kind, so it belongs with the other common assignments, copied into a std::string like caption is.

Prop probably gains an UpdateSliderLabels value. Form::apply switches on it, so I add a case that just breaks. That means a write of that property falls through to the existing logic_error "layout write not supported" throw. This keeps the switch complete without pretending layout handles it. CatalogueRow needs backColor and toolTip fields, and the controls need m_backColor and m_toolTip. A test should load a command row with a colour and tooltip and check both land on the button. It should also check a non-command control gets the tooltip.